The AVX2 additive blend is slower than it should be on large images, and it carries two code paths: one for grey global tints and one for everything else. That doubles what has to be kept correct and tested, and the general path still does more shifting and merging per group than it needs. I want one additive path that handles any global colour, runs at least as fast as either current path, and stays faster on rows too big for the cache. Results must stay bit-for-bit the same as today, including the untouched alpha byte.

Today add8 reuses weightProducts, which multiplies each pixel's source alpha by the global alpha in 32-bit lanes. It bails out when every product is below 256, shifts to get the weight a, and builds aa by OR-ing a copy into the high half. Then sourceTerms computes s × g with mullo and takes the high half of that times a. add8Grey exists because, when blue, green and red of the global colour match, it can fold g into the weight once and save a multiply. addAvx2 picks between the two by comparing the global channels.

The key observation is that the grey trick does not need a grey tint. (s × g × a) >> 16 is the high half of s × (g × a) whenever g × a fits in 16 bits, and it does, since both are at most 255. The old general form relies on s × g fitting in 16 bits in the same way. So I can compute per-channel weights g × a against tintEven and tintOdd directly and finish with one mulhi per half, for every tint. With that, the grey special case has nothing left to offer, and addAvx2 can call one path.

The 32-bit-lane dance to get a into both 16-bit halves is the other cost. A single byte shuffle can copy each pixel's alpha byte into the low byte of both of its 16-bit lanes, with 0x80 indices zeroing the high bytes. _mm256_shuffle_epi8 works within each 128-bit half, so the index pattern 3, 7, 11, 15 repeats for both halves. A 16-bit multiply by the global alpha, replicated into every 16-bit lane in a new constant, then a logical shift right by 8, gives a in both halves. sA × gA is at most 65025, so mullo_epi16 followed by srli_epi16 is exact. The tint constant only served the grey path, so it goes. weightProducts stays because normal8 still uses it. The alpha byte is safe because tintOdd's high half is 0, so the odd weight there is 0 and its term is 0.

The early exit moves too. Rather than testing weights first, I form the terms and return false when they are all zero. This skips the store in strictly more cases, such as a black source with nonzero alpha. Since adding zero leaves d unchanged, the output is the same either way. The only cost is that fully transparent groups now pay for the multiplies before bailing, which I accept for a simpler path.

For big images the rows stream from beyond the core's cache, so I add an optional prefetch of both src and dst 128 pixels ahead to blendRows. It is a template flag that defaults to off, so normal blending is unchanged, and only the additive blend turns it on. Near a row's end this prefetches past the data. A prefetch is only a hint and does not fault, but it may pull in a line that is never used, which is acceptable.

Tests should compare the AVX2 additive blend with the scalar form across random pixels. They should cover grey and non-grey tints, global alpha 0 and 255, and source alphas of 0 and 255. Widths should not be multiples of 16 or 8, so the tail handling is exercised. Strides should differ from the width. The destination alpha byte must come out unchanged in every case.